The test that text is blended whatever GL state the previous draw left has a "same" case which only re-creates the blending the text wants, so it can never fail. Its upper bound on lit pixels is also loose. I want the test to check only what matters, and to fail sooner if the text comes out as solid blocks.

Right now the test draws the reference picture and counts its lit pixels. It expects more than 200 and asserts fewer than 3000 before it goes through the cases, where each case leaves some GL state behind before the UI text is drawn. The "same" case enables GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. That is the state the text draw wants anyway, so it reproduces the reference and passes whether or not the renderer resets blending. It only adds run time, so I am dropping it. The other cases, "blending off" and "adding blend" among them, stay as they are.

The upper bound exists to show that the picture holds glyph shapes and not filled quads over the area the glyphs would cover. With 3000 there is a lot of room for a partly unblended result to slip through. I am lowering it to 2200. That value probably still sits comfortably above what the glyphs really light, but I need to confirm that the reference count stays inside the new range, so font rasterisation differences do not make the test flaky. The remaining cases must still match the reference exactly.